Nothing checks what GameScene::Draw draws, in what order, or under which state. One existing test only checks what the frame leaves bound at the end. A change could reorder the passes, leave additive blending on for the fog, or let smoke write depth, and every test would still pass while the picture goes wrong. I want one test that fills a scene with one of everything it can draw and pins the whole frame. It should check each pass in turn, with its blend mode, depth test and write, and lighting.

Today the draw tests in this file look at Draw from the outside. DrawLeavesAlphaBlendingAndADepthTestWithWrites checks that after a frame the blend state is alpha, depth is LESS_EQUAL with writes, and g_LightEnable is 1. The other tests read back pixels. That guards the hand-off to the next frame, but not the passes in between. A pass can run under the wrong state, or in the wrong place, and the last pass still restores the expected state at the end. Pixel tests catch some of this, but only where a particular effect happens to land, and they don't tell me why something broke.

So I want to capture every draw call that s.Draw() issues, along with the state in force at that moment. That means the vertex shader, the bound picture's SRV, the vertex count, the light-enable flag, the blend state, and the depth test and write flags. A scoped recorder around the Draw call does this. I then name each draw by what it is rather than comparing raw pointers. The standard shader splits into lit and unlit models, the sprite shader into the HUD and the arrow, and the effect shader into wave, sparkle, smoke, fog and the glow texture. I fold consecutive equal entries into one pass, so the expected list reads as ten passes rather than hundreds of draws, and it stays stable when the number of models or particles changes.

Some cases need care. The trail and the glow share the glow texture, so I tell them apart by vertex count. A count of 100 is the trail and anything else is glow. When the depth test is off, some devices still report the write mask either way, so "no test" must ignore depthWrite. I assert that every SRV I classify by is non-null first. Otherwise a missing texture would compare equal to nullptr and quietly mislabel passes. Anything unexpected falls into "other", "effect?" or "blend?", so the failure message shows it.

Setup has to be deterministic and complete. I set enemyManager->spawnChance to 0 and step once, so nothing random appears. Then I add exactly one enemy, one candy, one of each effect, the charging flag for the sparks and aura, and arrowShown for the arrow. Before drawing, I bind alpha blending and a depth test with writes, which is what the previous frame leaves. That way a pass that forgets to set its own state inherits the realistic one instead of a blank device. CandyManager is a singleton, so I call Init afterwards to keep the added candy from leaking into later tests.

The expected order is as follows. The unlit sky comes first, then the lit models, all under alpha blending with a depth test and writes. The additive glow, trail and sparkle follow with the test but no writes. Next come fog and wave under alpha with writes, then smoke under alpha with the test only. The HUD is drawn under alpha with no depth test, and the arrow last, additive and with no test. This pins both order and per-pass state in one comparison, and EXPECT_EQ on the vectors prints both lists when they differ.

Nothing else in this file needs to change beyond the added includes. The other end-of-game tests (game over as well as clear suppressing glow, the bat ignoring input but still flapping) cover behaviour. This test covers structure.